The optics module is meant to be plain data and math about lenses and images. Today it depends on the bench's UI state type for three helpers: building a Lens from the bench, building a ThinLens from it, and checking whether the object sits on the bench. This ties the pure optics code to the form's state. I want that dependency gone, so the optics code stands alone, with the bench-reading helpers living beside the bench instead.

Right now the lens header includes benchstate.h only to declare lensOf(const BenchState&), thinLens(const BenchState&) and objectOnBench(const BenchState&). lensOf swaps and negates R1/R2 when R1Sign is negative (the biconcave layout where the sliders trade rows), thinLens forwards f2, n1, n2 and IsConverging != kFalse, and objectOnBench checks ObjectPlaced, ObjectX < Bench::kLensX and finite coordinates. Everything else in the module takes plain doubles or its own optics types such as Lens, ThinLens, FocalLengths and CurveRange, so these three are the only coupling. I take them out of the optics file and header and drop the include; the form source picks up a new benchlens.h, which is probably where they land unchanged, so behaviour should not shift.

I could instead keep them here behind a forward declaration, but that still leaves optics knowing the bench's field names and layout rules, which is exactly what I want out. Any other caller that relied on benchstate.h arriving through the lens header needs a look and a direct include. While here, objectXAt in the curves file moves into an anonymous namespace, so its external declaration, wherever it is, probably needs removing too. Tests should pin the biconcave radius swap with its signs, the IsConverging mapping, and objectOnBench rejecting ObjectX at the lens plane or non-finite coordinates.